The statistics options keep their own copy of the sample reader's settings: mode, data root, plant, and the two supervisor paths. These have to be copied field by field, both from the application context and again before each lookup. If either side grows a field, the copies can silently drift apart. Statistics should use the sample reader's settings directly.

Today StatsOptions declares mode (defaulting to "TS1000"), dataPath, plantId, clientPath and pathZhq itself. fromContext fills each one from ctx(). A private sampleSettings helper then copies the same five fields into a viewer::SampleSettings so that accumulateProbe can call locateSamples. That is the same mapping written twice. A new reader setting would need edits in three places, and if one were missed the reader would fall back to its defaults with no error.

I'll make StatsOptions derive from viewer::SampleSettings and keep only type, decimal and the conversion fields as its own. Plain public inheritance is enough here, because locateSamples can then take the options object directly and the helper goes away. fromContext assigns the base from SampleSettings::fromContext() and then sets type and decimal. I still need to check that SampleSettings::fromContext exists and that its mode default is "TS1000" too, since the old default lived here. A test should pin down that StatsOptions::fromContext carries every context field through to locateSamples.